The main menu has no way to reach the internet radio. In the large window sizes there is an empty space between the menu animation and the "New Player" button, below the member buttons. A radio widget should stand there, centred in that space. A left click operates the radio. A right click opens the radio dialog. When the radio cannot be used, for example because the logo pack or the station list is missing, any click should tell the user what is missing. The radio settings should be kept when the program closes.

The menu screen header declares the member, top-ten, options, history, mode and exit callbacks, the calendar placement, and a cached `scale_`. Nothing in it concerns a radio. `DrawMenuScreen` already re-places the side pictures and the calendar on every draw. The radio should follow the same path: a private `PlaceRadio` runs after `ShowCalendar` and decides visibility from `scale_.CardScaleAtLeast(16)`. The smaller modes have no room, so there the widget hides.

The geometry belongs in a free function, `RadioWidgetRect`, taking the layout and the client size, next to `CalendarPositions`. That way it can be reasoned about apart from any widget. The widget is 220 by 125. It is centred horizontally between the right edge of `gif1` and the left edge of `members[5]`, and vertically between the bottom of `members[4]` and the window bottom. Both use `RoundHalfEven`, so the two gaps on each axis differ by at most one pixel. The widget's background comes from `BackgroundPart` so it blends with the screen.

The menu does not own the controller. The main form owns it and hands it over through `SetRadio`, which replaces any previous widget and forwards the widget's dialog and unavailable events to `OnRadioDialog` and `OnRadioUnavailable`. `SetRadio` also sets the controller's `OnChanged` to redraw the widget while it is visible. A forward declaration of `TRadioWidget` and `RadioController` keeps the header light.

The main form has to load the radio at start-up, wire the "can't find" notice, and stop the stream and save on close. A test should check that the widget is visible only in modes 4 and 5, that it is centred within one pixel on both axes, that it carries the tooltip, and that a click on an unusable radio gives exactly one notice and leaves the radio disabled.